The tool's record commands (cashier and discount read/write) each repeat the same steps: send the request, treat a failed exchange as exit status 2, show a non-zero answer and exit with its status, then read and decode the record. Two separate copies of the JSON string escaping also exist, and they disagree: one escapes the DEL character (0x7F) and the other passes it through. The result is that JSON output depends on which command produced it. The tool should escape JSON text the same way everywhere, and the record commands should keep their current behaviour with less repeated code.

At the moment this file keeps its own `jsonString`. It escapes quotes and backslashes, writes newline and tab as `\n` and `\t`, and writes any other byte below 0x20, and also 0x7F, as a `\u00xx` escape. Another file in the tool has a second `jsonString` written as a switch. It handles the same cases but escapes only bytes below 0x20, so DEL goes into its JSON unescaped. Both copies sit in anonymous namespaces, which is why they never clashed and why they could drift apart. I want one definition, declared next to `printReply` and `exitStatus` in the shared header with the other output helpers. I will keep the version from this file because it also escapes DEL, and I will delete both local copies. The other file then calls the shared one. It sits inside `namespace host`, so I still need to check that it includes the shared header and that the name resolves there.

The second duplication is in the request path. Both `readRecord` and `writeRecord` call `exchange`, set status to 2 when it fails, and otherwise check `reply.code`. On a non-zero code they call `printReply`, set status from `exitStatus(reply)` and return false. I will move that sequence into one small helper that takes the command, the parameters and the reply. `writeRecord` then becomes just the parameter building plus that call. `readRecord` keeps its own check that `reply.data.size()` equals the expected size, and keeps the message it prints to `ctx.err` when the sizes differ, because that check applies only to reads.

Above that, every read site repeats the same pattern: declare a `Bytes record`, call `readRecord` with `Cashier::kRecordSize` or `Discount::kRecordSize`, then call `fromRecord` on a fresh object. There are four such sites, read and write for cashiers and discounts. A function template over the record type fits better than a virtual base class. Both types already provide a static `kRecordSize` and a `fromRecord(Bytes)`, so the template needs no new interface. It also removes the chance of pairing the wrong size constant with the wrong type. I considered making `readRecord` itself a template, but `writeRecord` and the size-mismatch message still work with raw bytes, so I keep the raw read and put the typed fetch on top of it.

The edge cases are about keeping the exit statuses exactly as they are. A failed exchange must still give 2. A device answer with a non-zero code must still be printed and give `exitStatus(reply)`, which is 1. A wrong record size must still fail with the same message. In the write commands, the record is read first so that fields the user does not give keep their stored values. That read must still come after option parsing and before any field is overwritten, and the order of those steps stays as it is.

The only intended change visible to users is that the other command's JSON output now escapes 0x7F as `\u007f` instead of emitting the raw byte. Nothing else should change in what the tool prints.

Tests should check `jsonString` on its own: quote, backslash, newline, tab, a control byte such as 0x01, DEL, and a multi-byte UTF-8 sequence, which must pass through untouched. They should also run the other command's JSON output on a text that contains DEL. For the record commands, I would drive cashier and discount read and write against a fake device and check four outcomes. An unreachable device should give exit 2. A non-zero answer code should be printed and give exit 1. A short record should produce the size message. A successful write should leave the omitted fields as they were read.